The net stage cancel test, CancelWakesTheBackOffAndDropsRequests, asserts that cancel returns within 30 seconds of the start of the back-off by measuring wall-clock time. That timing check is fragile and adds little beyond the blocking pop. The test should prove the wake-up without depending on the clock.

Today the test records now_usec() before stage->cancel(), then pops the cancelled result with out.pop(-1, &raw) and checks that fewer than 30,000,000 microseconds have passed. The pop waits with no timeout, and the back-off it would otherwise sit in is very long, about 1000 s. If cancel did not wake the back-off, the test would hang, not finish late. So the elapsed-time assertion mostly restates what the blocking pop already enforces, and it ties the result to scheduler speed on a loaded machine. I am dropping t0 and the EXPECT_LT and leaving a short comment at the cancel call saying that without the wake-up the test would wait 1000 s.

The rest stays as it is. The test still checks that sitting_out() is false after cancel, that the result carries cancel_code, that file_indices is empty, and that the server saw exactly one hit on /dl/a.dat. The cost of this approach is that a broken wake-up still shows up as a hang caught by the test runner's timeout, as it did before, not as a clean failure. I accept that in exchange for a test that does not flake on timing.